When a thread other than the main one (the one closing boxes under --unattended, for instance) hits an exception, the run has no way to end with that failure. Today only Ctrl+C stops the event loop. A failure on such a thread should end the run with exit status 1, after the error has already been printed. An error that interrupts the run should also say which step it was in and which source call came last, so the user can tell where it stopped.

Right now the event loop in RunEventLoop checks s.interrupted on its own and calls Fail with ExitCancelled and "interrupted (Ctrl+C)". The console handler only sets that flag. I want a single check for both ways another thread can ask the run to end: Ctrl+C, and a failure that a thread without a session of its own has already printed (failedElsewhere, set by FailOnOtherThread). That check is EndAsked. A failure elsewhere has already said what went wrong, so it only ends the run with ExitSourceFailed through EndWith and prints nothing more. Ctrl+C is reported through Fail, but only when exitCode is still ExitSuccess, so an earlier failure's status is not overwritten. The failure is tested first, so it wins over a Ctrl+C that arrives at the same time. I also mark OnConsoleEvent noexcept, with a comment that it allocates nothing and calls nothing that throws, since an exception cannot arise on the console's thread.

Doing builds the text for "what it stopped" that FailOnException and FailOnOtherThread take. It names s.step and, once there is a last call (last.group is set), adds TripletName(last). When lastCapability is set it also adds the capability's name. A test should check that a failure on the box-closing thread ends the run with status 1 and prints one error. It should also check that Ctrl+C alone still gives status 3 with its message.